The every-window walk in the UI tests can crash or report the same window twice when the windows a menu item opens are not independent. A cell's editor and its balloon both open from one step. Meeting the editor can close the balloon, and the walk then touches a widget that no longer exists. A dialog that deletes itself on closing can also vanish during the screenshot or the close, and the code still reads its name afterwards. A window met this way is also unknown to the modal watch, which may meet it again. The walk should meet each open window exactly once, only while it is still open, and report failures without touching freed windows.

Today, after choosing an item, the walk waits a short while for a balloon. It then loops over the raw pointers from openWindows() and calls meetAndNote directly on every window the modal watch has not marked as handled. Meeting a window screenshots it the first time its class is seen, then closes it with Escape or a close item. Two things break that. Closing an editor can take its balloon with it, so a later entry in the list is a dangling pointer. A window that deletes itself on closing can be gone once events run, either during the screenshot's settling or inside close, where namedAs(opened) and hasTheKeyboard(opened) are still evaluated on the reference. Because these windows are met outside the watch, they are never added to its handled list. If one has focus, the poll can take it up a second time.

I will give the watch a public handle(QWidget&) that does what the poll's inline branch does: it skips a window already handled or a call made during a handling, appends the window, sets m_handling around the callback and restarts m_since. The poll then calls it too, so there is one path. The walk copies openWindows() into QPointers first, then checks each one, still alive and still isOpenWindow, before passing it to modals.handle. The simpler fix would be to keep calling meetAndNote and only add the liveness checks. But that leaves the double-meeting and lets the stuck timer run while a window is being met. Routing through the watch covers both.

Inside meetAndNote I hold a QPointer across the screenshot and return if the window died. In close I capture the name up front, and the keyboard expectation is skipped when the window is already closed. It checks *window rather than the possibly freed reference. The failure message uses the saved name. The fallback window->close() still runs only when spinUntil reports the window not closed, which is probably only when the pointer is still live. I should confirm that reading, because closed() is true once the pointer is null.

A test should walk an item that opens an editor with a balloon and see both met once and neither touched after closing. It should also walk a delete-on-close dialog whose class is new, so the screenshot runs, without a crash. A "stayed open" or "no name" failure should be raised only for a window actually still present.